The game log's reads and writes report failures in two unrelated ways. The readers return a bare errno number, while appending and rewriting return the store's own cause type, which has special values for a held lock and for a rewrite that lost a race. Callers therefore test the two differently and translate between them, and the import has to keep a separate success flag and problem text. Reading and writing the log should report failures in one common, standard form that keeps the system's error detail and can be tested against ordinary error conditions.

Today `ReadGameLogFile`, `ReadGameLog` and `VisitGameLogFile` return an int: 0, or an errno such as ENOENT for a missing file, EINVAL for anything but a regular file, or EFBIG for an oversized one. `AppendGameRecords` and `RewriteGameLog` return a `FileCause`: `kFileNone`, `kFileLockViolation` when the lock stays held past `kLogLockWait`, `kFileSharingViolation` when another rewrite replaced the log, or a cause for a failed write. The save layer underneath (`WriteFileAtomically`, `WriteTemporaryFile`, `PutInPlace`) also speaks `FileCause`. A caller handling both a read and a write of the same log ends up comparing against ENOENT in one place and against `kFileLockViolation` in another. The import flattens a failed rewrite into `written` plus a `problem` string.

I want every one of these functions to return `std::error_code`, with an empty code meaning success. I could push the readers over to `FileCause` instead, but that throws away the errno and leaves the store with a private vocabulary. Its lock and sharing values map naturally onto existing errno conditions. A held lock becomes EWOULDBLOCK and a lost race becomes EBUSY. Callers can then test `error == std::errc::operation_would_block` or `std::errc::no_such_file_or_directory` directly, and a real failure carries its real errno up to whatever describes it. The save-layer functions change in the same way, so `RewriteGameLog` can pass their result through unchanged. That is also why the header can drop its include of the cause header and take `<system_error>`.

The mapping has edge cases I must watch. With the lock and the race both reported as errno values, a genuine failure that happens to produce EWOULDBLOCK or EBUSY inside the append or rewrite path would be read as "lock held" or "replaced meanwhile". I need to look at the lock and open calls on those paths to be sure neither value can leak out of an unrelated system call. On Linux EWOULDBLOCK equals EAGAIN, which is harmless for comparison but worth remembering. I also have to be consistent about the category. Codes built from errno should compare equal to `std::errc` values whether they use the generic or the system category, so I'll build them one way throughout, probably through a small errno helper. The documented contract still holds: on failure the log stays as it was, and records visited before a read error stay visited.

The callers change with it. `TakeGameLog` takes an error_code and tests it for a missing file and then for truthiness. The reason text in the session treats `operation_would_block` as "in use by another Tessik program" and describes anything else through the write-error text. `SaveUnsavedGames` loops on errors that are neither empty nor a held lock. It still calls `ShowWriteError`, which expects a cause, so it needs a conversion from an error_code back to a cause. The PGN import stores the rewrite's error_code directly in its outcome, and `OpenRegularFile` and the report's errno are wrapped the same way. Other users of these functions probably exist and need the same treatment.

The comments on each declaration must now describe "no error" and the specific errno values in place of the old constants. The rewrite's comment should say plainly that EWOULDBLOCK means the lock stayed held and EBUSY means another rewrite won.

Tests should pin down each path. Reading a missing log gives `no_such_file_or_directory`, a directory gives EINVAL, and a good log gives an empty code. Appending while another holder keeps the lock gives `operation_would_block` and leaves the file untouched. A rewrite whose mark no longer matches the current log gives EBUSY and replaces nothing. A successful append or rewrite returns a code that tests false.